Some compound files of version 3 fail to load. They are reported as "damaged compound file: stream size beyond 4 GB" because the writer left garbage in the high half of the stream size field. The format says that field is ignored in version 3. These files should open normally.

Right now copyStream reads the low 32 bits of the stream size at offset 0x78 and the high half at 0x7C. When the high half is nonzero, it fails outright for major_ == 3. For other versions it ORs the high half in. The format says the high half is meaningless for version 3, and some writers leave it uninitialised. So we reject files that are otherwise valid. I want to skip reading the high half entirely when major_ is 3, and keep combining it for other versions. A nonzero value would then just be ignored instead of treated as damage. I don't want to mask or clamp the value. The existing check that length doesn't exceed size_ still catches sizes that really are too large, so the bounds guarding stays in place.

The test should take a small sample file and set the stream entry's 0x7C field to 0xFFFFFFFF. It then asserts that loadRaw succeeds and that there is at least one sheet. I should also check that sampleFile produces a version 3 container, since the test depends on that.